The folder benchmark measures how a screenful of rows costs at 1k and 1M rows and what the query adds over a bare read. It says nothing about how the program opens its database connections. The program opens them without SQLite's per-call mutex, and nothing shows what that choice is worth. I want the benchmark to also time reading the ordered ids of the big folder two ways: on a connection opened as the program opens its own, and on one opened serialized. It should print both times and their ratio, so the gain stays visible and a regression stands out.

The benchmark builds a small and a large folder. For each it times the page query at top and end, with and without a search filter, against a bare prepared statement. It prints the ratios and closes both databases. Every read goes through the connection the folder's MessageDb already holds, so the open flags never vary. I want one more measurement where the only variable is the threading mode SQLite is opened with. That isolates the cost of the per-call mutex on a hot path: loading the full ordered id list of a million-row folder sorted by a text column.

To keep everything else equal, I open a fresh sqlite3 handle on the same file for each mode. I use the program's own flag set from ConnectionFlags (kOneThreadReadWrite) for one, and READWRITE | FULLMUTEX for the other. I can't reuse big.db's connection because its flags are already fixed. Sorting by TXTFROM probably needs the project's collation or SQL functions, so each new handle needs RegisterSqlFunctions with the folder's language before the query runs. Otherwise the ORDER BY could fail or sort differently. I build a CFolderQuery for the inbox with the same ordering, time LoadOrder through the existing MedianMs, and check that RowCount equals folder.rows so a short read can't pass as a fast one. The query object is scoped so it is destroyed before sqlite3_close. If statements were still live, the close would return SQLITE_BUSY and leave the handle open.

The two extra connections sit alongside the open MessageDb handle on the same file. That is fine for reads, but I run them before big.db.Close() so the existing teardown stays as it is. The output adds a small table: milliseconds for each mode and the serialized/without ratio. The check that matters is that both runs read every id. The ratio itself is informational, and Ratio already guards against division by zero.